Today a cutting run can be asked both to record the cut and to print the plan to standard output. If the recording is then refused, the plan has already gone out and cannot be taken back. The tool should refuse that combination up front and say the plan goes only to a file when recording. Separately, the range hints for integer limits should say the value must be whole millimetres, since a fraction is rejected.

In Run, the options are checked before any inputs are read. There is already a rule that the PDF of cutting maps goes only to a file, and the same rule applies to labels. When o.record is set, the recording of sheets and offcuts can be refused or can fail partway. That path probably restores files it has already written. A plan already written to a file can be taken back in the same way, but one sent to standard output has reached the caller and cannot. So I add a Usage refusal when o.record is set and o.out is OutputTarget::StandardOutput. It sits next to the PDF and labels checks, naming Option::Out and Option::Record, so nothing is written before the error. I prefer this to writing the plan only after recording succeeds, because that would change ordering for every caller.

Range currently reads "в мм, от 0 до 50". ReadWhole only accepts values through NumberText::ToInt, so "в целых мм" is more honest. This matches the wording RecordLine now uses for whole-number fields. A test should show that the record option combined with out to stdout exits with usage, writes nothing, and mentions both option names. Existing tests that match the range text need updating.